The update fetcher reads the texts of a stored update list with its own local reader. The main page's list loader does the same job with a separate hand-written loop over storage. The two copies compute the file's span and bounds differently, so a fix in one silently misses the other. The wanted outcome is one shared way of reading a stored file's zero-terminated texts that both places use. It must keep the promise that nothing beyond the file is ever read, whatever the file's header claims.

Today the fetcher defines a local text_reader. Its open looks up the file with fs_find, takes fs_first_block, fs_length and fs_data_offset, and returns true with an empty range when the first block is past storage_block_count. Otherwise it computes start from the block size and clamps the end to storage_size. Its next copies up to size - 1 characters, always moves past the zero, and treats a missing terminator as the end of the file. The main page's fill_list_from_file repeats that bounds logic inline, and it counts a name only when a zero byte closes it. So a trailing unterminated fragment is dropped there but returned by the fetcher's reader.

I'm moving the reader into the storage layer beside fs_read and the other fs_ functions, as a struct with open, more and next. open will get the span from the existing file_span helper rather than redoing block arithmetic. That way the "does the entry fit the image" check lives in one place, and a bad directory entry just yields no texts. To keep the main page's behaviour, next records in a terminated flag whether the last text ended with its zero. The list loader stops at the first unterminated text. The fetcher keeps accepting it, as it does now. read_block_names and read_update_list only change the type name. The fetcher no longer needs storage/storage.h.

Tests should pin down several cases. A file whose data offset is at or past its length gives no texts. A directory entry outside the image gives none either, but open still returns true. An unknown name makes open return false. Over-long texts are truncated yet the reader still resumes after the terminator. A final text without a zero is returned with terminated false, so the main page drops it and the fetcher keeps it.